The mean and mean-with-deviation entry points for 8u, 8s and 32f images sit on six nearly identical internal templates, one per export form. Each repeats the same argument checks and kernel call, differing only in channel count, whether a mask is used, and which count feeds the deviation. The kernel header's sum types now live in their own namespace, so this file has to follow. I want the duplication gone while every exported function keeps its name, its results bit for bit, and the order in which it reports argument errors.

Right now each export form has its own helper. mean_c1mr and mean_c3cmr handle the masked means. mean_stddev_c1r and mean_stddev_c3cr cover the unmasked mean and deviation, and mean_stddev_c1mr and mean_stddev_c3cmr the masked ones. Every helper runs check, optionally check_coi, and check_aligned for 32f, then calls kernels::sums or kernels::sums_masked and finishes with quotient or finish. The bodies differ only in the channel count passed as a template argument, in whether the mask takes part, and in whether the count comes from region_count(roi) or from the kernel's s.count. The kernel header has also moved SumsOf into zylcv::mean_stddev, so the unqualified SumsOf here has to change anyway. That makes this a good moment to fold the six helpers into the two families the exports really form.

I plan to write mean<T, C> and mean_and_stddev<T, C, Masked>. C is 1 or 3, and the one-channel exports pass coi as 1, so coi - 1 gives the 0 that the old one-channel calls hard-coded. I could have gone further and made a single template with a "wants deviation" flag. The two families check their arguments in different orders, though. A masked mean tests the channel of interest before the 32f step alignment, while every deviation form tests alignment first. Mixing those orders in one body would need a flag just to pick the order, and that hides the very difference callers can observe. Two templates, each carrying a comment about its own order, keep that difference plain to see.

Some edge cases need care. In mean, the four-partial-sum kernel must stay limited to one-channel float. The old condition was only is32f<T>, and that was correct only because the helper was one-channel. Now it has to be is32f<T> && C == 1, or a three-channel float mean would go down the wrong kernel. The unmasked forms get a null mask and a mask step of 1, which matches the old check(..., srcStep, 1) call. The null-pointer test becomes !Masked || pMask, so a null mask is not rejected when no mask is read. check_coi is guarded by a plain if on C == 3, which is fine because C is a compile-time constant. The count passed to finish is s.count when masked and region_count(roi) otherwise, as before, because the unmasked kernel's count is not meaningful.

The export macro is renamed to match the header's new naming, but the exported symbol names and signatures stay exactly the same. Only the wrapper bodies change, to call the two templates with explicit arguments. The kernels side changes too: the shared scalar rows and the SSE2 row struct now sit behind the kernels::sums, sums_masked and partial_sums_masked entry points. I still need to check that those entries keep the template signatures this file calls, and that they can be reached from here with mean_stddev::SumsOf as their return type.

On the test side, the local same_value wrapper goes away in favour of calling zt::same_bits_or_nan directly. That is cosmetic, and the comparison itself stays the same.

The tests should pin several things. Every form for every type must give the same bits as the model, including masked three-channel float means, which must not use the partial-sum path. A mean-only function must leave the deviation untouched. Unmasked forms must accept a null mask. Error precedence matters too: give a 32f image a misaligned step together with a bad coi, and the masked mean must report the coi error while the deviation forms report the alignment error. Finally, the null-pointer cases must still fail when pMean, pStdDev or, for masked forms, pMask is missing.